Problems found at startup, such as a broken string table, "game.xml" or "game.pack", are silently dropped because the log file isn't open yet. Damage that is hit repeatedly, like a missing string, clip or sound file, would flood the log if reported every time. Early warnings and errors should be visible, and each repeated problem should be reported once per run.

Right now CLog::Write returns early when m_File is null, so anything printed before Open is lost. CApplication loads the string table and "game.xml" before the data folder, and with it the log path, is known. I'll add an opt-in mode, set just before those loads, that sends warnings and above to stderr while no file is open. Open clears the mode. I'd rather make it opt-in than always write to stderr without a file, because tests and other no-file paths should stay quiet. The capture hook still sees every line regardless.

For repeats, the log gets a set of keys, and IsFirstReport returns true only on a key's first insertion. Open and ResetForTests clear the set, so "once" means once per log session. Callers then guard their warnings with it: missing strings, clip ids, sound files, saves-folder problems, and save checksums. Tests should check that an early warning reaches stderr, that info lines do not, that the mode ends at Open, and that IsFirstReport is true again after Open.